The compile command's import mode (--from) has three gaps. If an imported imagemap yields no regions at all, compile still goes on and writes an empty map. If an NCSA or CERN map file is imported, it names no picture, and an output that must show one (for example HTML) is still produced; there is only a warning. When the target is a JSON or ZON project, the picture's properties carried over from the page (alt, border, align, the page's reference and attributes) are dropped. Wanted: refuse the first case, treat the second as a usage error pointing to --image, and keep the saved picture properties in project output.

Today ImportInput parses the source, reports each skipped or changed note with its line, and wraps the imported document in an Input. Nothing checks that the store actually holds a region. When image_path is empty it only calls Warn, suggesting --image NAME. On failure it returns nullopt, and RunCompileCommand turns every nullopt into kExitFailure. So the caller cannot tell an input that is broken apart from a request the user simply left incomplete.

A server map file (NCSA or CERN) never names a picture, so its image_path is empty unless --image is given. For Ncsa, Cern or Apache output that is fine, because those map files do not name a picture either. Every other format writes out a picture reference, and with an empty name it would reference nothing. I will add a small predicate, NamesThePicture(format), that is false for those three formats. When the source format is Ncsa or Cern, the picture is missing and the output names it, I refuse with a message that tells the user to pass --image NAME. I make this kExitUsage, because the user can fix it with a flag. I keep the warning only for the other cases, such as an HTML page with no <img>, where the picture is unknown for a different reason.

To return a different exit code I add an int& code out-parameter that ImportInput first sets to kExitFailure. I could have returned a variant or a struct, but TraceInput and ProjectInput share the same ternary. An out-parameter set only by ImportInput keeps those two untouched, and the caller just returns input_code when the input is absent. The new "yields no region" check runs after the notes are printed, so the user still sees why each area was dropped. That check stays kExitFailure.

In the Json/Zon branch, doc.props gets map_name and default_URL copied back from props, which may have been overridden by options. The new img_src and img_attributes, along with alt/border/etc., now belong to the project too. I will call TakeSavedPictureProperties(doc.props, props) there, using the helper from picture_properties.h that other loaders already use. This way the project writer and the reader agree on which properties are saved.

Tests should cover these cases. An imported map with no regions fails with the message and kExitFailure. An NCSA or CERN import to HTML without --image exits with kExitUsage. The same import to Ncsa, Cern or Apache output still succeeds. Giving --image makes it succeed. Importing an HTML page with alt and extra img attributes into JSON keeps those properties in the written project.